With a software GL driver, every frame allocates its triangle data on the heap and frees it at the frame's end. That memory is faulted back in, 4 KiB page by page, at each frame, and this costs more than the drawing itself. The viewer should be able to set up the heap once so it stays resident on huge pages instead.

Today the header offers only AllocationTableau_GL, LiberationTableau_GL and PAllocateur_GL over them for our own arrays. The driver's per-frame memory goes through plain malloc, which we do not control. With glibc defaults, large blocks probably go to mmap or get trimmed off the heap's top when freed, so each frame pays page faults again. So I cannot route this through our allocator. I need to shape the heap itself: raise the mmap threshold to 32 MiB, disable trimming, grow the heap by at least the requested size by mallocing 16 MiB blocks until sbrk(0) has moved far enough, madvise that range with MADV_HUGEPAGE, then free the blocks so they join the heap's retained top.

Edge cases matter. Free room already on the heap may satisfy the first blocks. An allocator that never uses sbrk, as under a sanitizer, would keep the top still. So the loop stops once the top stops moving past a margin, and the function returns false then. Page alignment of both ends is needed before calling madvise. The viewer's Initialise should call it with its driver budget. A test should check that the heap grew by the request, that its smaps VmFlags show "hg", and that a 20 MiB malloc lands inside it and leaves sbrk(0) unchanged when freed.